The USB export tests where several threads meet inside the library cannot be selected by name. These are the tests where the callers' threads and the card's single reader thread run at the same time. Today they sit in the same fixture as every other USB export test. A sanitizer run, such as a thread sanitizer job, has to run the whole suite or list each test by hand. We want these concurrency tests reachable with one simple name filter, so that the sanitizer runs stay focused and quick. Adding such a test later should not mean editing any filter list.

Most of the USB export tests currently use the UsbExports fixture. That fixture holds the emulated card, the fake device root and the opened map. Three of the tests really exercise cross-thread behaviour. OneUserComesAndGoesWhileThreeStreamWithoutLoss has one user opening and closing in a loop while three others stream. FourSourcesShareOneCardThroughOneReaderThread checks that four sources go through a single reader thread, using ThreadCount. OwnerLeavesAndTheOthersGoOnWithoutAGap drops the user who owns the reader thread and expects the rest to continue. The other tests, such as OneEspUserStreamsTenThousandLinesWithoutLoss and UserIdTakenIsRefusedWithoutDisturbingItsUser, are single-user or protocol checks. They add nothing under a race detector but still cost time there.

The cheapest way to make a filter work is a distinct suite name. A googletest filter matches on Suite.Test, so an empty subclass of UsbExports gives these tests their own prefix while keeping the fixture and its setup exactly as they are. I'll name it UsbThreads. A filter like UsbThreads.* then picks them up. I thought about a naming convention inside the test names, but the current names already describe behaviour and would get clumsy. Listing tests explicitly in the sanitizer job would drift as tests are added. A separate fixture also documents the intent right where the tests are written, and a short comment on the class will say that the sanitizer runs choose these tests by name.

Because the subclass adds no members or overrides, the behaviour of each test stays the same: the same StartCard, AddCdc and assertions. Only the suite name in the output changes. Whatever sanitizer job or script selects tests will need its filter pointed at the new suite name. I'll still need to check how that job is set up, since it may not exist yet. No new test is needed; running the filter and seeing exactly these three tests is enough.